When the disk fills up, or a file may not grow any further, while a text file is being saved, the result is not dependable. The old file must stay exactly as it was, and no stray temporary file may be left beside it. The error must give the system's real reason, such as "No space left on device" or "File too large".

Today small files can slip past the failure, and the reason can get lost. Pictures and downloaded files are saved the same way and need the same guarantee.

Today WriteTextFile keeps a QSaveFile. OpenFile opens it with QIODevice::WriteOnly. flushBuffer compares the count returned by write() with buffer_.size(). CloseFile calls commit(), and discard() calls cancelWriting() before resetting the pointer. The messages are built from errorString(). The weak spot is probably the buffered device layer underneath. It can hold back up to about 16 KB, so write() reports every byte as accepted when the disk has taken none. The failure then only shows at commit, and errorString() there may not carry the system's reason. I want every byte either to reach the disk or to fail right away, with the errno text kept.

I'll put one small writer, SafeFileWriter, in place of QSaveFile in every place that does this. It has open(), write() returning bool, commit() and errorText(), and its destructor removes the temporary file. That means discard() only needs file_.reset(), and the error path builds on errorText(). Both the short-write check and the failed commit raise the same "Unable to write file" message, so I'll move that into a raiseWriteFailure helper marked [[noreturn]]. A one-shot sWriteWholeFile that returns the error text and an errno code takes over SavePicture's open/write/commit chain, which used to guess the cause from errno. downloadTo drops setDirectWriteFallback and cancelWriting, because the new writer never writes straight to the target and cleans up on its own. The header comment and the forward declaration change to match.

The tests use a small disk filled down to set amounts of free space: none, 4 KB, and part of a 70 KB file. Each case checks error number kErrorBase + 527 and the exact "No space left on device" text. It also checks that the old bytes are untouched, that only Tree.txt and the filler file remain, and that sWriteWholeFile gives ENOSPC. Where no small disk can be made, a file-size limit should give "File too large" in the same way, both under and over 16 KB.